Keying can write a movie (.mov, .webm) as output. But the encoder writes the movie frame by frame under a name it picks itself, so a run that fails or is stopped partway can leave a half-written movie, or clobber the existing one. The target file should stay untouched until the whole movie is finished and durable, and then be replaced in one step, the way images and text files already are.

Today this file has WriteTextAtomically, which writes to a temporary beside the target, checks it, and then calls PutInPlace with a TemporaryFile and the ExistingFile policy. That works when we hold all the bytes ourselves. A movie encoder, though, opens a path and writes to it over the whole run. So I need an object that hands out a temporary path next to the file (named by TemporaryName, so RemoveStaleTemporaries can find leftovers) and commits later. FileInProgress takes the target, and its destructor removes the temporary with an error_code so it never throws. When Commit succeeds, the temporary has been moved into place, so the removal in the destructor finds nothing left.

Commit reopens the temporary read-only and fsyncs it, since the encoder's own handle is already closed. If the open fails, the output is gone; if the fsync fails, that is a write failure. I save errno before close so it isn't lost. Then it wraps the path in a TemporaryFile and calls the shared PutInPlace, so the overwrite rules stay the same as for other outputs. Tests should check that an uncommitted or failed run leaves the target untouched and removes the temporary, and that Commit honours the ExistingFile policy.